When the page falls behind, events emitted to it pile up without bound, and the page then replays each one, including updates that newer ones make pointless. Events for a list capped at k rows should be collapsible, so that a lagging page catches up at once. The page should still be told how many events were left out.

Right now EventSink::emit takes an event name and compact JSON text and promises call order. Nothing bounds the backlog. A producer such as the alert feed pushes rows into a list the page caps at some number of rows. If the page stalls, every row still reaches it and is then discarded. I want emit to take an optional keep_latest count, defaulting to 0 so existing callers behave as before. With k > 0, an event may be dropped once k later events of the same name wait behind it. The comment has to say that delivery is batched and that the page learns the skip count.

I am keeping the decision per event rather than per sink. That way a caller only opts in names whose effect newer events undo. WindowEvents must forward the argument to Window::emit. Tests should check that keep_latest = 0 events are never dropped, that mixed limits never drop more than allowed, and that skip counts are reported per name.